When the user closes the main dialog while a device command is still running and confirms the quit, the program ends as if the dialog had simply been cancelled, with exit code 0. A script or caller cannot tell that the command was broken off. Such a quit should make the program exit with code 1. A close request that the window manager sends while the quit question is already open must not bring up a second question. The user's first answer decides: No keeps the dialog and the command, and Yes quits.

Today `CCorvaneDlg::OnClose`, when the worker is busy and the user confirms, calls `EndDialog(IDCANCEL)`. That result is the same one an ordinary cancel gives. `CCorvaneProgram::RunMainDialog` ignores what `DoModal` returns, so the exit code can't reflect the broken-off command. I want a distinct `DoModal` result, a class constant `kQuitDuringCommand` chosen well clear of the ID values, for `OnClose` to pass to `EndDialog`. `RunMainDialog` then sets a stored exit code of 1 on that result. `ExitInstance` returns that code only when the base `ExitInstance` returned 0, so a real failure code from the base class is kept.

The tricky case is re-entrancy. While `AskUser` shows the question, the window manager may post another WM_CLOSE. The intended outcome is that this nested request does not raise a second question, because the open question already covers it. I still need to check that `OnClose` guards against it. The test helper gets a `whileAsking` hook that runs once inside `AskUser` and sends WM_CLOSE there, imitating that second request.

The test takes the worker busy flag so `OnClose` sees a running command. It answers No and then Yes. After the No, the dialog must still exist and be visible. After the second close, the test expects exactly two identical questions, "##MSG_ACTIVE_THREAD\n\n##MSG_QUIT_NOT_RECOMMENDED", and a result of `kQuitDuringCommand`. If a Yes never got asked, the script ends the dialog with IDABORT so the modal loop doesn't hang and the test fails cleanly. The busy flag is released after `DoModal` returns.